The "Параметры" (Preferences) button on the main window is disabled, and the search-parameters dialog gives no way to reach the preferences either. Users cannot change duplicate-search mode, size and date criteria, exclusions, masks, list colours or general options from the program. Opening preferences should work from both places. On OK the settings should be saved for the user and applied at once, so open result lists take the new colours without a restart. While a search is running, preferences should not open, because the job is reading the settings.

Right now buildToolButtons disables PreferencesButton next to EmptyTrashButton, with a comment saying both come with their own pages. The preferences frame and its pages now exist, with ids and strings for the mask, duplicates, size, date, appearance and general pages. What is missing is wiring in MainDialog. I am adding a showPreferences(QWidget* owner = nullptr) member. The toolbar button calls it with no owner. newSearch enables preferences on its SearchParametersDialog and connects preferencesRequested to showPreferences(&dialog), so the frame is parented over the modal dialog and not behind it.

showPreferences returns early when searchRunning() is true, since a running job reads the settings. Otherwise it opens a QSettingsStore for the user, keyed by executableBaseName(), and passes settings_, the store, the owner (or this) and the help file to editPreferences. On a false return (cancel) nothing changes. On success every ResultsPage list reloads its appearance from settings_.view, and the sink and the sessions get the new appearance too. That way existing result lists repaint right away and future output uses the same colours. I am keeping the save inside editPreferences and not writing from MainDialog. The strings suggest that editPreferences reports a failed write itself, but I still need to check whether it returns true when the write fails.

Tests should pin down several things. The button is enabled and opens the frame. The frame does not open during a search. Cancel leaves settings_ and the lists untouched. OK pushes the view settings to all pages, the sink and the sessions. Opening from the search dialog parents the frame to that dialog.